The benchmark program's shared PNG viewer is a function-local static. It outlives the QApplication its widgets depend on, so teardown at exit can misbehave. Also, the first benchmark to need the PNG or GIF source files pays for writing them inside its timed run. Both need fixing so teardown is clean and timings are fair.

Right now Png() holds a function-local static ShownPng, built the first time a benchmark asks for it. It is destroyed only during static destruction, after main returns. By then the stack-allocated QApplication in main is already gone, and ShownPng's widgets need it. I'm moving it to a namespace-scope std::unique_ptr, g_png, which Png() fills lazily. main then calls g_png.reset() right after PrintSummary, while the application is still alive and before benchmark::Shutdown and the file removal. Lazy creation stays, so runs that filter out the PNG benchmarks never build the viewer. That needs the memory header.

Separately, PngFile() and GifFile() probably write their files on first call. That cost can currently fall inside whichever benchmark touches them first. Calling both once in main before RunSpecifiedBenchmarks keeps that work out of the measured loops. I still need to check that both are idempotent after that first call. A check should confirm the offscreen run exits without Qt warnings about widgets destroyed after the application.